Splitting a path into its folder and final name is done by hand in several places: the manual lookup, the EXIF extension check, file-spec splitting and reference-file lookup. Each repeats the same find-last-separator logic. One shared implementation is wanted so behaviour stays consistent and fixes land once.

Today the text-utilities header declares FolderPart and FileNamePart, and ChangeExtension uses FileNamePart. Meanwhile ManualPath, TChangeToExifDate::adviseFilename, SplitFileSpec and the reference-file constructor each call find_last_of on the separators themselves. The reference file even has a private SplitReference helper. All of them keep the folder's trailing separator, and with no separator all but SplitFileSpec leave the folder empty and take the whole string as the name, while SplitFileSpec uses ".". I am moving these helpers into a dedicated path header along with a split that returns both parts at once. The text header includes the path header, so existing callers, ChangeExtension among them, still compile.

For edge cases, SplitFileSpec must still fall back to "." when the folder is empty, and must still default an empty mask to "*.*". The EXIF check used to ignore a dot that came before the last separator. Taking rfind on the name part alone gives the same result. Tests should cover a name with no separator, a trailing separator, a dotted folder with an extensionless name, and mixed "\\:" separators.